The trailing comments on the `blockFaces` table (front, back, top, bottom, right, left) sit one column further right than the project's formatting style puts them. Running the formatter over this file therefore rewrites the table. That creates noise in unrelated edits and probably trips any formatting check. I'd like the table laid out exactly as the formatter would leave it, so a formatting pass makes no changes here. The face normals, corner data and winding order must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

`blockFaces` is a constexpr array of six `Face` entries. Each entry holds a normal and four corner records. Each row ends with a comment naming the face. The comments are aligned to a common column, but that column is one space too far right. The longest rows (back, bottom and left) have three spaces before the `//`, and the others are padded to match. A formatter that aligns trailing comments with a minimum gap of two spaces puts the column one to the left. So the table as written is not a fixed point of the formatter, and every formatting run shows it as changed.

The smallest fix is to remove one space before each comment so the column lines up two spaces after the longest row. I'm not wrapping the table in formatter-off markers or restructuring it, for example by moving the comments above each row. Markers would hide future drift, and restructuring would churn more than needed. The numeric content of every row must come through identical: the normal triples, the boolean flags, the ±1 coordinates and the 0/1 texture coordinates. The "Counter-clockwise seen from outside the block" comment above the table must stay true, so no corner may move. I'll compare each row character by character up to the comment to confirm only whitespace differs.

Nothing else in the file should need to change for this. Other files may have similar drift, but that is a separate question. There is no behavioural test to write because the compiled data is unchanged. The useful check is that running the formatter on the file afterwards produces no diff, and that rendered block faces look the same as before.